CBR MP3 files whose first frame carries a LAME "Info" header get no benefit from it today. The frame count in that header goes unused, so the playing time falls back to estimating from the first frame. Encoders often write that frame at a different bit rate than the rest of the stream, so the estimate can be wrong. Such files should get a correct duration and bit rate, just as files with a "Xing" header do.

XingHeader::Read only accepts "Xing" at the computed offset, so an "Info" header is ignored. The reader then takes the first frame's bitrate as the stream's. "Info" has the same layout as "Xing", so the simplest fix is to accept both tags in Read and record which one was found in a public flag, info. ReadMPEGHeader then sets vbr_ only for "Xing". I would rather not treat Info as VBR outright: a VBR header with no frame count leaves the bitrate unknown (-1), and that is wrong for a CBR stream. So CalcBitrate should use the exact path whenever frameCount_ is above zero, whichever tag supplied it.

An edge case is an Info header without a frame count. Its own frame may be at another rate. In that case I read the next frame header after FrameLength(h). If IsMPEGFrameHeader accepts it, I take the bitrate index from that frame and count the audio bytes from there. Tests should cover Info with a count, Info without a count where the rate differs from the following frame, and a plain Xing file, whose handling should stay unchanged.